The "Write default" action, from its button or from the File menu, overwrites every setting in the connected DTU with the factory defaults the moment it is clicked. Nothing asks first, so one misclick can wipe a carefully configured unit. Before it writes anything, the action should ask the user to confirm, in the window's current language (English or Chinese). Only an explicit Yes should restore and write the defaults. No, Escape or a stray Enter should leave both the fields on screen and the DTU untouched, with nothing sent.

Today `Tfrm_Main::btn_ReadClick` handles the `kRestoreDefaults` tag by calling `Device.RestoreDefaults()` straight away. The current test shows the result: after one click on `btn_Default`, the port field reads 2317, the log says the parameters were set, and the DTU receives 13 commands, which are the ten settings plus the read-back's three queries. The File menu item `N11` probably reaches the same handler with the same tag, so both entry points share the problem. I want one guard in that switch case, not one per control.

The application layer has no way to ask a yes/no question. `DialogHost` only offers `ShowMessage` and `ShowModal`. I'll add a pure virtual `Ask(text, caption, yes, no)` that returns true for yes, and a thin `Application::Ask` that supplies `Title` as the caption. The handler then passes the question and the button labels from `Lang_`, which means three new language rows: the question, Yes and No. Their Chinese text has to be added to the language tables, so the window code now includes the window-rows header. In `QtDialogHost` a `QMessageBox` with Yes/No buttons is enough. I relabel the buttons with the GBK texts, use plain text format, and make No both the default and the escape button, because overwriting a DTU should never be what an accidental Enter means. `ScriptedDialogHost` records each question and returns a configurable `answer`, which defaults to yes so existing tests keep working.

There is one edge case. If the device is already busy, `RestoreDefaults` presumably refuses by itself, and it would be odd to ask "are you sure?" and then refuse anyway. So I check `Device.Busy()` first and skip the question in that case, letting the existing refusal path run.

Any other implementer of `DialogHost` will break until it provides `Ask`, so I need to look for one. I also need to check that `MarkFields({})`, which runs before the switch, is acceptable to run even when the user answers No. It clears marks but does not touch field text.

For tests, I'll turn the single restore-defaults test into a parameterised one. It covers button and menu, English and Chinese, and yes and no. Each case asserts that exactly one question was asked with the expected wording (converted from GBK). On No, the port field still reads 4000, the device is not busy, and no command reached the port. On Yes, the field becomes 2317, the run waits until the device is idle, and 13 commands arrive. A Qt view test should drive the real box four ways, by clicking Yes, clicking No, pressing Escape and pressing Return. It checks the caption, text and button labels, and expects only the Yes click to answer true.